In the status and error bit lines, bits that have no name show as "b6", "b7" and so on. That label is terse, the same in both interface languages, and repeats itself when several such bits are set, e.g. "b7 b6 b5 b4 b3 POW TLAS TLBO". Unnamed bits should instead show the interface language's word for a bit followed by the bit number ("Bit 6" in German, "bit 6" in English). A run of consecutive unnamed bits should share that word: "Bit 7 6 5 4 3 POW TLAS TLBO". The line should follow a language switch on the next poll.

Today bit_names walks from bit 7 down to 0 and writes each set bit's name. When a bit has no name it formats a fixed "b%d" into a small local buffer. The label therefore never goes through translation, and every unnamed bit carries its own prefix. I want the word to come from the text catalogue via Translate_Text. I copy it once per call into a local buffer of TEXT_SIZE, so later Translate_Text calls cannot disturb it.

The run sharing needs one bit of state: whether the last bit written was unnamed. If the current bit is unnamed and the previous one was too, I write only " %d". Otherwise I write the separator, the word and the number. A named bit writes as before and clears the flag. So a named bit between two unnamed ones starts a new run, and the word appears again after it. Bits that are clear are skipped and leave the flag alone. Two unnamed set bits with a clear bit between them therefore still share the word, which matches the wording "a run of them". The existing check that stops on a truncated snprintf stays. Because the translated word can be longer than "b", I raise the names buffer in Describe_DeviceWord from 96 to 128 so that an all-ones word still fits whole.

The test pins three things. First, each single bit's text in both words, such as "Bit 6" and "Bit 3". Second, the full status and error lines for FF in German: "Bit 7 6 ENAB ERR2 ERR1 ONOFF LAS LBO" and "Bit 7 6 5 4 3 POW TLAS TLBO". Third, the same lines after chooseLanguage(1), where the word becomes "bit" and the rest is unchanged. The catalogue probably needs the new entry in both languages, and that still needs a look.